When the overlay pass (the basic files such as cities or rivers) fails to download or save, the user is told "Tab -1 Is Missing Image Files:". There is no tab -1, and the message misleads. These files belong to no tab, so the message should say plainly that basic files are missing. Frames should still be named by their tab.

Today `MissingFilesText` and `UnsavedFilesText` both use the fixed line "Tab %1 Is Missing Image Files:" and fill in the tab. The overlay pass is passed as tab -1, so the user sees "Tab -1" in both the may-be-down message and the local-failure message, such as a full disk. I'll add one small helper that picks the heading line. Any tab below 1 gets "These Basic Files Are Missing:", and a real tab keeps the old wording. Both texts then build from it, so they cannot drift apart. Special-casing -1 at each caller would repeat the wording in several places.

In this local-failure test I'll assert the new basic-files heading. I'll also assert that "Tab -1" never appears, while the disk-full cause and the folder are still named. Other tests should check that every missing name is listed, with several names for the overlay pass and several for a frame. They should also check that tab 2 still gets its "Tab 2 Is Missing Image Files:" line.